Several command test files each define their own small helpers for feeding a request text to the command runner and reading back the result and answer. The copies have drifted apart in signature and in what they check. The same duplication exists in the command sources, where two files each carry a private routine for reading a run of finite reals. I want one shared version of each, so they behave alike everywhere.

In the queries test, a local `query_result` struct and `ask` turn a text into a `command_request` with `command_request_read`, call `command_run`, expect that an answer is present, and return the result and the answer bytes as a string. A local `run` does the same but drops the answer. Other test files carry near copies. Some `run` versions expect that no answer is present. The player test has one that optionally returns the answer text, and another file has a `request_of`. I will move these into a shared fixtures header that every test file includes. The queries test will then use its `ask`, which returns a small outcome holding `result` and `answer`, and its `run`. The player test's camera check switches from `run` with an out-parameter to `ask`. I still need to check that the shared `run` keeps the "no answer" expectation the other files relied on. The queries file's setups never asserted that, so I must confirm its setup commands really give no answer.

On the source side, `reals_of` is copied into two command files. It reads `request->lines[line + k]` with no bound check. I will replace both copies with one `parameter_reals` next to `parameter_real_finite`. It returns 0 or 1 like its neighbours, and it refuses when `line` or `count` is negative or when `line + count` exceeds `command_line_limit`. On refusal some values may already be written, and callers refuse anyway. Tests should pin down that the existing query answers and refusals still match, and that an out-of-range span is refused.